When a job in the program under chaos testing stops making progress, the settler only notices once the whole step's real-time limit runs out. It then reports a generic hang, and that report does not show that a running job had gone silent. A job that talks to the synths should never go long without sending them anything, because the program waits only a few seconds for an answer before it asks again or gives up. We want a job that stays quiet past a sensible bound to be reported as a hang right away. The report should say how long the job was quiet and what status text the program showed.

Today `settle` pumps the bench until its deadline. While the device reports `isJobRunning()`, it calls `tick()` about every 50 ms and keeps waiting. Nothing looks at whether the job actually talks to the synths, so a stuck job eats the whole `limitMs`. After that, `whatIsBusy` can only describe open prompts, menus and the like. The program waits at most 5 s for an answer before retrying or giving up, so a job that sends the synths nothing for far longer than that has gone past its own bound, and it is a genuine hang.

I'll count what has arrived across all synths by summing `countArrived()` over `ChaosWorld::synthCount`. At the existing 50 ms tick, inside the job-running branch, a changed total resets a quiet-since clock. If the total has not changed for longer than a generous limit (25 s, well above the 5 s retry window), I record how long it was quiet in a member `jobQuietFor` and return false. `whatIsBusy` then checks that member first, after the not-running case, and reports the seconds and `bench.getStatusText()`. Piggybacking on the tick avoids a second polling loop.

The quiet clock must only run while the job is waiting on nothing from the user. On every pump, I reset it when no job is running, when a prompt is open, or when a file dialog is pending, because a user who is slow to answer is not the job's fault. I also reset it when the `during` callback first acts at `Moment::jobRunning`, since the chaos action itself may disturb timing. Both `jobQuietFor` and the arrival baseline reset at the start of each `settle`, so a previous step cannot leak into the next one.

Separately, `answerChooser` should remember the files a chooser was answered with by name, in `licence.chooserAsked`, for the change judge's bookkeeping. A test should drive a job whose synth stops replying and expect `settle` to fail well before `limitMs` with the "ran past its bound" message. It should also check that a job held open by a prompt for longer than the limit does not trip it.